The printed survey report and the on-screen results table can show different digits for the same station value. A value exactly half-way between two printable ones can round one way on paper and the other on screen. A small negative value may also lose its minus sign in one of them. Both should read identically, so a printed report never disagrees with the table.

Today DrawRow in the report builds each cell but the time with its own QString::asprintf format: %5.1f for depth, %6.2f for inclination, %6.4f for the field totals, and so on. The column titles are a separate hard-coded array. The results table and the workbook instead get their text from the shared number-text code through HoleRowTexts. So the report has its own rounding path and its own copy of titles and decimals. Qt's formatting probably does not settle exact binary ties, or the sign of a value that rounds to zero, the way our number text does. That lets paper and screen drift apart.

Rather than patching the asprintf formats, I want one description of each station quantity (title, decimals, how its text is made) shared by the report, the table and the export. The report then keeps only its own layout: where each title and value starts, and the width values are padded to. The ordinal gets the same padded-integer helper. The report shows what the probe measured, so it passes a declination of 0. The table model and the export also need to read from that shared description, and the table's row-text cache goes away.

The test should pin down exact ties and the negative-zero sign:
- a depth of 2.25 must print "2.2" and never "2.3";
- an inclination of 0.125 must print "0.12";
- a dip of −0.04 must print "-0.0".

The test is skipped when pdftotext is missing.